When a Save fails partway, the form's edits have already been committed into the in-memory channel tables, but the TV and radio lists still show the old texts. If the user then reselects a row, the stale row data puts the old values back on the form, and the next successful Save quietly stores them, losing the user's edits. After a failed save, the lists, the transponder chooser and the current row selection should reflect what the next save will actually write. A sorted list should keep its current order while doing so.

Today `refreshLists` only refreshes the active list around the selected row, keyed on the former row values. It is built for a successful change, not for a save that committed the form and then failed to write. After such a failure the models of both kinds hold rows formatted from the old record data. Reselecting a row feeds those back into the form, so the next save writes stale texts. I want a separate `refreshAfterFailedSave` that the save path can call after the write fails. That wiring is elsewhere and still needs a look.

For each kind, the plain route is `fillTvList`/`fillRadioList`. That is right when the list is unsorted, when a new record is pending, or when the model's row count no longer equals `db_->channelCount(kind)`. When `flags_.sortPending` is set and the counts match, though, refilling would throw away the user's sort. Instead I rebuild every row in its current position. I take the record index from the row's Number cell through `numberCellValue(kind, r) - 1`, format each row with `formatChannelRow`, and hand the vector to `setRows`. Afterwards I refill the transponder chooser only if its count differs from `db_->transponderCount`. Then I reselect the previously selected row in the active list via `selectListRow`.

Favourite-box handling now needs the record behind the current row, and a sorted list maps rows to records the same way. So I also add `selectedRow`, which returns -1 for no active list and otherwise the active list's selected row. Next to it goes `selectedRecord`. It returns -1 when no row is selected or tables are not allocated. It uses the Number cell when sorted and the row otherwise, and bounds-checks the result against `channelCount(activeKind())`. The `QComboBox` include is needed for the chooser's `count`.

Tests should pin several cases. A failed save leaves both lists showing the committed texts. A sorted list keeps its row order and each row shows its own record. A row-count mismatch or a pending new record falls back to a full refill. The selection stays on the same row. `selectedRecord` returns -1 when out of range or when nothing is selected.